Whether a promised stop frame counts toward confirming a stop is decided in several places, and they disagree. When too many stops are waiting and they collapse into the stop group, every frame in that group is marked as confirming, including the gentle acceleration. Callers also restate the rule, once as a prefix check and once as hand-written flags. The rule should be the same wherever a stop is promised: speed zero and the stop key (pressed or released) confirm a stop, and an acceleration sent with them does not.

Right now `Promise` takes a `confirms` flag and `PromiseGroup` takes a parallel `confirming` vector, so the caller decides what confirms. The trouble is in the collapse path inside `Promise`. Once `kMaxStops` stops are kept, it calls `PromiseGroup(collapsed, ...)` with a vector that is all true. So "A003" is marked confirming, and `StopConfirmed` then also waits for the acceleration's answer. The device side has the same problem in another form. `promiseStop` works out `confirms` with `rfind("U10S", 0)`, while `promiseStopGroup` hard-codes `{false, true, true, true}` and builds the group texts separately from the static group vectors in `promiseStop`. Three copies of one rule drift apart.

I'd rather put the rule in the flight class itself, as a static `ConfirmsStop(text)` that `StopFrame` calls, and drop the flags from both `Promise` and `PromiseGroup`. Fixing only the collapse vector would leave the rule copied in every caller. Matching exactly on "S020.00", "U00S", "U10SP" and "U10SR" is narrower than the old prefix test. As far as I know, only the press and release are ever promised, but that is worth a check. The second speed-zero frame that `DoChangeSpeed` promises with `startsStop` false still confirms, which matches what the old text-derived flag did. On the device, one `stopGroup()` accessor serves both `promiseStop` (as the collapse target) and `promiseStopGroup`, so the group texts exist in one place. Every caller and test that passes the flags has to drop them. I also reflow the header comments.

The bounded-collapse test now only checks the count. It should check what actually goes out: drain the waiting stops and confirm that the group comes first, whole and in order. After it, the key's presses and releases should alternate, and the last frame should be a release.